When token-level repair of malformed JSON has to skip garbage, delete tokens, truncate, or invent a missing value, the text it dropped is gone for good. Examples are a stray quote inside a string, bare words, a malformed number, or ObjectId(...)-style wrappers. We want a second way to read such text that keeps that content, so the repaired result stays faithful to what the model wrote.

The header today exposes only the token-level search, probabilistic_repair. It walks the lexer's stream one token at a time, and each position has exactly one token. When the lexer splits text badly, the only ways forward are to skip, delete, truncate or synthesize, and the content is lost. Bolting special cases onto the lexer would not help, because the right reading depends on the grammar state. Instead I am declaring reading_repair, a mode of the same search. Positions become byte offsets, and each one offers every reading of the text there from repair/readings.hpp, with the lexer's token first. Reusing the search keeps the cost model and pruning in one place. The search gets a source abstraction with token and reading variants. It also needs Tuple and Call containers and counters for dropped bytes and synthesized values.

The pipeline calls reading_repair only when the best token candidate loses content or there are no candidates. It runs on the extracted text, since the heuristic rewrite may already have cut content, and it gets budgets scaled per kilobyte. base_repairs is taken by value rather than by rvalue because the caller keeps its copy. Tests should pin down that a stray quote, bare words and an ObjectId(...) wrapper all come out with their content kept. They should also check that clean input never triggers the reading mode.